The validation table file can break start-up or validation in ways the loader doesn't catch. If the table's path is a named pipe, start-up hangs waiting for a writer. A file longer than the table is accepted, as long as its first part is the right size. A file of the right size full of nonsense, such as negative, zero or huge chapter counts or impossible verse counts, also loads as valid. Any file that isn't really a table should instead give the existing "Error loading the validation table" message and leave validation off, and a pipe should not be opened at all.

Today `LoadValTable` builds the path and clears `m_loaded`. It opens the file and reads at most `ByteSize` bytes, copying each little-endian pair into `m_cells`. The only content check is `bytes.size() != ByteSize`, which returns `TooShort`. Because the read stops at `ByteSize`, an oversized file looks exactly right. Nothing checks the values themselves. A chapter count at or past `Columns` would probably make later callers ask `VerseCount` for a column outside the book's row. I also want to avoid opening a FIFO, since the open and read block. So I check `QFileInfo(path).isFile()` first and return `UnableToLoad` for anything that isn't a regular file.

To detect an oversized file, I read `ByteSize + 1` bytes. The copy loop is bounded by `std::min(bytes.size(), ByteSize)` as well. The plausibility check, `hasPlausibleCounts`, covers each of the `BibleBookCount` books, which pulls in `BookTable.h`. Each book needs a chapter count of at least 1 and below `Columns`. Every column from 1 up holds a verse count from 0 to `MaxVerses`, 176 for Psalm 119. Zero must stay legal because chapters past a book's end are padding.

A wrong size and implausible counts are both "not a real table", so `TooShort` becomes `Damaged` in the header and in `message`. The user text stays the same. Callers that name `TooShort` still need a look.

Tests should build a plausible table and confirm it loads. They should then change single counts to a zero chapter count, a count of `Columns`, 177 verses and a negative value, expecting `Damaged`. A file one byte too long should give `Damaged`, and a FIFO made with `mkfifo` should give `UnableToLoad` without hanging.